The `OnePixelGif` test helper and a few JPEG test cases are wrapped in ways that don't match the project's formatter. Running the formatter over the tests produces spurious churn, and a real change later would get mixed in with that reflow. Reformat these spots so the formatter leaves them alone, with no change to the bytes or test behaviour.

`OnePixelGif` builds a GIF from pieces. It starts with the header and screen size, then the two-colour table and any caller `blocks`. After that come the frame descriptor with left, top, width and height, and finally the one-pixel code data and trailer. The signature breaks after `int top` in a place the formatter would not choose, and the return expression is hand-wrapped into uneven groups. I re-flow both to the column limit the formatter uses. The signature now breaks after `int frameWidth`, and the concatenation packs as many operands per line as fit.

Nothing semantic moves. The order of every concatenated piece stays the same. So do the embedded-NUL strings built with explicit lengths, such as `std::string("\x80\0\0", 3)` and the six-byte tail. I have to be careful not to turn any of them into a bare literal, which would cut off at the NUL. The default argument for `blocks` stays. The JPEG reader test cases that wrap `WithNoiseInScans`/`WithStoredSize` get the same reflow in the other file. Existing GIF and JPEG tests passing unchanged is the check. Re-running the formatter should then report no differences.